The heap report has two tests that each take a full heap snapshot: one for a private heap and one for the small-block heap. Both only read the same kind of picture, so they should become one test that checks both heaps from a single snapshot. Two checks are also stricter than the report promises. The small-block summary row must be the last row after a sort by size. Every region row of the private heap must have a nonzero committed size. The test should require only what the report guarantees, so it fails for real faults and not because of row order or an empty region.

Today `PictureHoldsThePrivateHeaps` creates a heap with `oxHeapCreate`, allocates two 24-byte blocks and one 1000-byte block, and builds an `OxHeapInfo` sorted by `kSortBySize`. It then filters the rows whose heap name is "Win32Heap <address>". Busy rows must fold to {2, 24} and {1, 1000}. Every row must carry ".none" or "Region.dwCommittedSize" as its file, with no line and no stack. Each region row (`inUse() == -1`) gets an `EXPECT_GT(size, 0)`. A separate `PictureHoldsTheSmallBlockHeap` allocates five 100-byte blocks with `__oxMallocAligned` and builds its own `OxHeapInfo`. It filters on `kOxHeapPoolSmallBlock` and checks several things: the name "OrkaHeap", a summary row that is `rows.back()`, exactly one such row, a committed size that is page-aligned and within `heapSize()`, and a 104-byte class with at least five blocks.

Each test pays for a full report walk over every heap in the process. The two sets of assertions don't interfere, because each filter picks out its own heap. I want one test, `PictureHoldsThePrivateHeapsAndTheSmallBlockHeap`. It sets up both heaps first, builds one `OxHeapInfo`, sorts it once, and runs both filters over it. Teardown moves to the end. The private heap's blocks are freed and the heap destroyed, then the small blocks go back through `__oxFreeAligned`. Both heaps must stay alive until both filters have run. Otherwise the second filter would read a snapshot of memory that is already gone, or the counts would change between setup and snapshot.

Two checks say more than the report guarantees. With `kSortBySize`, the summary row's place depends on how its committed size compares with the block rows. The report promises one summary row, not that it comes last. So instead of `rows.back()` I count the rows with `first == -1`, `ASSERT_EQ` that there is exactly one, and take its size with `find_if`. I keep the assert fatal on purpose: if the count is wrong, dereferencing the `find_if` result could read past the end. The page-alignment bound, the `heapSize()` bound and the 104-byte class check stay the same. I name the small-block rows `small` so they don't shadow the private-heap `rows`, and the small-block vector `smallBlocks` so it doesn't clash with `blocks`.

On the private-heap side, a region can probably report zero committed bytes, for example a reserved region with nothing committed yet. A hard `EXPECT_GT` on every region row turns that into a failure, even though the picture is right. I count only regions with positive size and keep `EXPECT_GE(regions, 1)`. The test still requires at least one committed region, but no longer rejects empty ones. The file-name and no-line/no-stack checks still run on every row of that heap, regions included.

Other tests in the suite are being reshaped the same way: fixed-size-heap tests folded together, and the threaded small-block test checking marks when a block is freed. So this test should follow that pattern and not copy the old per-heap shape. Nothing outside this test needs to change for it. `rowsOf`, `Rows` and the includes for `std::count_if` and `std::find_if` are already used in the file.

The merged test should pin down several things. The private heap shows exactly the folded busy rows {2, 24} and {1, 1000} in size order. Its rows carry no line or stack, and it has at least one nonempty region. The small-block heap is named "OrkaHeap" and has exactly one summary row, wherever the sort puts it. That row's committed size is a nonzero multiple of 4096 and no more than the pool's `heapSize()`. The 104-byte class shows at least five live blocks. Both heaps are cleaned up only after all of this is checked.